RIPEMD-128 carries its own copy of the MD frame: the block handling, the four-word state with the MD initial values, the MD padding and little-endian output. MD4 and MD5 already share this frame. Several engines also keep private copies of small byte-load and rotate helpers. This duplication should go, so each engine holds only its own logic and stays easy to check.

HashMdBase already gives MD4 and MD5 their 64-byte blocks, the A, B, C, D state with the common initial values, the MD padding, and a value made of the state's sixteen little-endian bytes, so a derived engine supplies only Compress. HashRipemd128 derives straight from HashBase and redeclares Init, Update, UpdateBlocks, Pad, GetValue and its own state[4], even though it uses the same frame. I'll move it onto HashMdBase with id 25, keep only a protected Compress running the two parallel lines, and update the header comment to name RIPEMD-128. The shared helpers are also spread out: Tiger, Whirlpool and HAVAL each define private LoadLe64, LoadBe64, LoadLe32 or Rotr.

I'm collecting those helpers in a WordOrder header and having HashMdBase, the CRC kernel and those engines include it in place of HashBits or their own copies. HAVAL switches to Rotr32. Whirlpool's tables become a constructor member, so Compress drops the tables argument. Tests should pin the standard RIPEMD-128 vectors, in particular inputs whose padding spills into a second block, and re-run the MD4, MD5, Tiger, Whirlpool, HAVAL and CRC vectors.